Forming the normal matrix J*J^T is a large share of each parameter-fitting step when there are many rows and columns, and the current routine does not make good use of the processor. I want it noticeably faster. Every element must stay exactly the plain sum of products in column order, starting from zero, bit for bit, and it must be the same on one thread or many. Then fitted parameters, misfits and chosen dampings do not shift, and runs stay reproducible on any machine.

Today NormalMatrix gives each thread the rows q = t, t + threads, and so on. For a row it sums four elements (q, r..r+3) side by side over the columns and writes each sum to both halves of the symmetric result. Each inner loop is a dot product along c, so the compiler cannot spread it across vector lanes without reordering the additions, and reordering would change the bits. That is the bottleneck.

My plan is to keep every sum in column order but vectorize across r. I copy the columns in panels, transposed, so that one panel row holds one column of every row of j. A block of four rows q then runs its innermost loop over r, and each sum still takes its products column by column, panel after panel. Threads split over row blocks rather than rows, interleaved as before because the triangle's rows shrink. I rule out the obvious alternative of splitting each dot product into several partial sums and adding them at the end: it is fast, but it breaks bit-exactness with the step results the rest of the fit relies on.

The edge cases are a row count that is not a multiple of the block height, a column count that leaves a partial last panel, a panel width of exactly one panel or one column more, zero columns (the result must be all zeros), a single row, and a `columns` argument smaller than the row length so trailing entries are ignored. The test should compare every element against a written-out loop starting at 0.0, using SameBits rather than a tolerance. It should run under both kOneThread and kSplitEverything and use values spanning several orders of magnitude so that any reordering shows up.